The CSS specificity calculator rejects any selector that contains a pseudo-element. For example, "p::before" returns no result at all. Real stylesheets use pseudo-elements constantly, so these selectors should get a specificity. Each pseudo-element should count as a type, and the legacy single-colon forms such as ":after" should count the same way. Misplaced or unknown pseudo-elements should still be rejected.

Right now the specificity parser treats "::" as something it cannot handle and returns nullopt, the same result it gives for garbage like "div..a". Per the selectors spec, a pseudo-element adds one to the type column. That makes "p::before" (0,0,2) and "::selection" (0,0,1). The legacy forms :before, :after, :first-line and :first-letter should be accepted with a single colon and counted as pseudo-elements, so ".a:after" is (0,1,1). Other pseudo-elements such as selection must keep requiring "::", which means "p:selection" stays invalid. Vendor-prefixed names like "::-webkit-scrollbar" should count as types too. Unknown names like "::nonsense" should be rejected.

A pseudo-element has to end its compound. Only user-action pseudo-classes such as :hover may follow, so "p::before:hover" is (0,1,2). A class, a second pseudo-element, or a following combinator is invalid. A pseudo-element inside :is() is also invalid. I'll probably add a flag while parsing a compound, and I still need to check how the nested-selector path passes that restriction down. The tests should pin each of these cases.